The sources follow no consistent layout. Some function definitions put the opening brace on the signature line and others don't, short expressions are wrapped early at a narrow width, and include lists are not kept in order. This makes diffs noisy and reviews slower, and it leaves every contributor guessing at the style. I want the whole codebase, including the dialog window code, brought into one uniform, formatter-enforced style: function bodies open on their own line, lines fill a wider column limit, and includes are sorted. Behaviour must not change at all.

Right now the dialog window code uses the attached-brace style for every free function, constructor and member definition. IsSystemMenuKey, IsBackground, the DialogWindow constructor and destructor, reject, keyPressEvent, closeEvent, paintEvent, contextMenuEvent and eventFilter all open their bodies on the signature line. IsSystemMenuKey also splits its single return expression across two lines, even though it would fit within a wider limit. The other files have the same habits, and one of them lists QTextDocument out of alphabetical order among its Qt includes. None of this is a bug. The problem is the inconsistency, and that nothing mechanical keeps it in check.

The cause is that no formatter configuration is applied project-wide. So I am running one formatter pass over every file instead of hand-editing the worst offenders. A hand pass would drift again, and it would leave the style as something people argue about in review. The settings I am choosing put braces after function definitions on their own line. They keep short function bodies on one line when they fit, whether at namespace scope or inline in a class. They use a column limit wide enough to rejoin expressions like the one in IsSystemMenuKey, and they sort includes.

Several edge cases need a check after the run. One-line member functions defined inside a class body, such as SheetWindow::reject or the Caption and Widget accessors, should stay on one line. Short out-of-class definitions like the const Find, MapCommand and OpenSystemMenu should collapse onto a single line instead of gaining wrapped braces. A constructor whose body is empty, like PropertySheet's, will end with its empty braces on their own line after the initializer list. That looks slightly odd but is consistent with the rule. In the dialog window constructor, the initializer list stays on its own continuation line and the brace moves below it. Long boolean conditions, like the menu item match in ChooseMenuItem, get re-broken at the operator rather than aligned under the opening parenthesis. Include sorting can in principle change semantics if a header depends on another being included first. The reorder I expect here is among independent Qt headers, but it is worth confirming that the affected file still builds.

Because this touches many files at once, it should land as a formatting-only change with no logic edits mixed in. That way it can be reviewed by confirming the tree still compiles, and later blame history can skip it. Comments and their wording must come through untouched. The formatter should only move whitespace and line breaks, and the comments in keyPressEvent, closeEvent and contextMenuEvent sit inside bodies that keep their content.

There is no new behaviour to test. The existing tests should pass unchanged, especially those that drive the dialogs through Click, PressEscape, CloseBox, OpenSystemMenu and RightClickBackground. What should be pinned down is the style itself: a format check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout cannot drift back.